The positioned-file tests depend on Qt's temporary directory only to get a scratch folder, although the platform layer they test has no other Qt dependency. They also leave a read-only file in that folder. On systems where a read-only file cannot be deleted, Windows among them, the scratch folder is probably left behind after every run. The tests should use a plain standard-library scratch folder and clean up fully on every platform. They should still check that opening a read-only file for writing is refused.

Today both tests create a QTemporaryDir and turn its QString path into a std::filesystem path. OpenTellsWhatStandsAtThePath makes ro.par owner- and group-readable only, and it does this before building the table of cases. It never restores the permission. The folder's cleanup then has to delete a read-only file. That fails on Windows because the read-only attribute blocks deletion. PositionedFile::Open on Windows is about to report ReadOnly from that same attribute, so the case is now meant to hold there too.

I'm replacing QTemporaryDir with a small testfiles::TempFolder helper, included from support/TempFolder.h. Its path() gives an fs::path directly, and its / operator lets the second test write tmp / "doc.par". This removes the string conversions and takes Qt out of a platform-level test. Other tests, such as the OLE property ones, can keep using QTemporaryDir because they already work with QString paths.

I'll set the read-only permission just before the checks run and restore owner_all once they are done, including after the socket is closed. The read-only state then covers only the checks, and the folder can be removed everywhere. The test should still expect Problem::None for a read open of ro.par and Problem::ReadOnly for a write open, the latter also when running as root. An ASSERT that fails part-way returns before the permission is restored. That needs a look, perhaps by having TempFolder's cleanup handle read-only entries itself. I also need to add the new helper to the test build.